The PostgreSQL load test only half-checks our SQL export. Any table with a date, binary, OLE or unknown column gets its DDL applied but no rows. The locale text we export for dates (a bare time for day 0) and the bare hexadecimal we write for binary values are not input PostgreSQL accepts. So a large share of the corpus never proves that its rows fit the types we declare. Every table of the sample database and of the corpus should be loaded with COPY, using the exact-value CSV that the command line writes for other programs.

Today `loadDatabase` runs the exporter once per database with `LC_ALL=C`, writing every table into a CSV folder. It then walks the tables in `creationOrder` and checks each one against a list of column types: ShortDateTime, ExtDateTime, Binary, Ole and Unknown. A table holding any of these is counted in `ddlOnly` and skipped. The remaining tables need two patches before COPY will take them. First, a trailing "\r\n\r\n" is cut to one "\r\n", because COPY would read the final empty line as a row. Second, since the default export quotes every value and writes Null as "", a FORCE_NULL list names every column except required Text and Memo columns.

The cause is the output format, not the DDL. Locale-formatted dates are meant for people, and the hex of binary values is not BYTEA input. The command line can now write a CSV meant for other programs: RFC 4180, exact values, and a chosen Null marker. With \N as Null, an unquoted \N means Null and a text that really reads \N comes quoted, which is exactly how COPY's csv format tells the two apart. That makes FORCE_NULL unnecessary, and empty texts stay empty texts. I no longer set `LC_ALL`, since exact values should not depend on the locale. I also expect the empty-line trimming to be unnecessary in this mode, though I still need to check that the CSV output ends cleanly.

I will export one table at a time to standard output, with `-o -` and the table name, and write the result into the cluster folder myself. If the export fails or exits non-zero, I add a failure carrying its stderr and leave the file empty, so the COPY will show the problem too. Each table gets a 300-second limit.

Exact binary values still come as bare hexadecimal, and COPY into BYTEA expects its own escape form. I could reformat the hex in the test, or change the exporter's binary form to suit PostgreSQL. But the exporter is written for programs in general, so I keep it as it is and do the conversion in SQL instead. For any column whose `exporter::sql::columnType` is BYTEA, I stage the table in a temporary twin made with `CREATE TEMP TABLE ... AS TABLE ... WITH NO DATA`. In the twin, those columns are altered to TEXT. I COPY into the twin, insert into the real table with `decode(col, 'hex')` applied to the binary columns, and drop the twin. Deciding by the resulting SQL type rather than by column kind covers OLE columns as well, provided they also map to BYTEA, which I believe they do. Unknown columns need a look to see what type they get and whether their exact text is accepted.

Tables without binary columns COPY directly with `FORMAT csv, HEADER true, NULL '\N'`. Since the staged rows are inserted before the indexes and the `after` part of the script run, constraints are checked as they are for direct COPY. The column order in the SELECT follows `t.columns`, which has to match the order of the table DDL.

The `Counts` struct collapses to a single `loaded` count, and the summary line no longer mentions tables given the DDL only. What the test should pin down is that psql accepts the whole script for every database, now including dates (probably also the Date/Time Extended and Big Integer columns that ACE files can hold) and binary values. It should also show that no table is skipped any more.